When another program adds, renames or deletes files in the program library folder, the program list stays as it was until the app restarts. The list needs to keep up with those outside changes on its own so it shows what is actually on disk.

At step 7 of Form_Load, programsPage->LoadProgramList() reads the list once and nothing refreshes it afterwards. Files that other programs change in the library under AppFolder::path() go unseen, so the page can show stale entries or miss new ones. I want something that watches the library and pushes changes into the page. A LibraryWatch built over LibraryFiles(AppFolder::path()) can report the changes. A separate ProgramsFollower holding the page and the watch can apply them. That keeps the file watching out of ProgramsPage. I could instead call LoadProgramList again on every change, but that probably throws away selection and any name being typed. So the follower needs to update the lists in place, which means it has to reach the page's private members. ProgramsPage declares it a friend for that.

I create the follower right after the first load, so it starts from a filled list. I create it before the ProgramEnd::begun() check, so it exists even when loading returns false. Its lifetime still needs a look. It is made with plain new and no parent, so I should check that it is cleaned up or is meant to live for the whole process. A test should change a file in the folder from outside the app, then check that the list updates while the current selection stays put.